When a solve fails because an element's material is out of range, the message only dumps every constant along with a generic rule. It should name the one constant at fault and the bound it breaks. It should also use the same wording the input reader uses, so users see one message style.

Right now MaterialFault prints every constant in the material, as in "E 1000, nu 0.6". After that it adds a fixed clause per kind, such as "an isotropic material needs E > 0 and -1 < nu < 0.5". When there are no constants, it prints "its elasticity matrix is not symmetric positive definite", and the file has its own local Cholesky for D, IsSymmetricPositiveDefinite. The reader already does these range checks in MaterialRange. So the wording and the logic live in two places and can drift apart. I'll move that header from import to fe and build the message from IsotropicRangeFault or OrthotropicRangeFault. When neither finds a fault and D is 6×6, AnisotropicRangeFault decides. The local Cholesky can then go.

Materials built in code never pass through the reader, so the re-check still matters here. I'll read a missing constant as 0. Tests that pin the text must change. Here nu 0.6 now reads "nu = 0.6 is out of range (-1 < nu < 0.5)". The equation test's E -1 case reads "E = -1 is out of range (E > 0)". Includes in the reader's file also need updating.